The Gaussian blur source does not follow a single layout. Some short function bodies and the edge-clamping `if`/`else if` statements are squeezed onto one line, while the surrounding code is spread out, and the blur tests have the same problem. I want this file, and the tests that go with it, to follow one consistent formatting style. The goal is readable code and clean future diffs, with no change to blur behaviour or output.

The constructor of `GaussianBlur` warms `_cache` by asking for the matrix at `kMaxRadius`, and `gaussianMatrixForRadius` only forwards to the cache. Both are written as one-liners. In `gaussianBlurFirstPassForData` the sampled row is clamped so that a negative row becomes 0 and a row at or past `h` becomes `below_end`. `gaussianBlurSecondPassForTexture` does the same for columns, sending a negative column to 0 and a column at or past `w` to `last_visited`. Each of those clamps sits on two dense lines with the assignment on the same line as its condition. That is harder to scan than the rest of the file, and it probably goes against the formatter settings the project now wants. So this is a layout problem, not a logic problem.

I want to let the formatter do the work rather than edit by hand, so the result is reproducible. That means single-statement bodies and branches go on their own lines. The comparisons have to come through unchanged: `< 0` and `>= h` / `>= w`. The `else if` must stay chained to the same `if`, so that no clamp changes meaning. The companion tests need the same treatment: single-line loops get split, long lines get rewrapped, and the `kGaussCases` table gets realigned. Their assertions stay as they are. I am not adding any test. The existing checks are the guard here, such as `MatchesTheDirectTwoPassLoop` and the known-weights and padding checks on the table. They should still pass exactly as before, which confirms that no behaviour moved.